The VAT helpers CalcImpostaIva, AggiungiIva and ScorporaIva read the VAT rounding setting gsArrotIvaEuro from the global company object AziendaPrg(). Because of this, tests have to change global state to try the "S" and "A" rounding modes. Callers also cannot run a calculation against a particular company's settings. The helpers should instead take the company settings from the caller, and their results should not change. Existing callers that rely on the global company should keep working unchanged. The VAT tests should no longer touch global company state.

Today ArrotondaPerEccesso asks AziendaPrg().gsArrotIvaEuro whether the setting is "S", ignoring case, or whether decimali is below 2. If so, CalcImpostaIva rounds up, or down for a negative taxable amount, and ScorporaIva truncates. Otherwise both round to the nearest. The parameterized IvaTest writes c.arrotIva straight into AziendaPrg(), with a ParametriProva fixture probably restoring it afterwards. That ties every case to one piece of mutable global state.

I'll add a const ContestoAzienda& as the first parameter of all three functions and pass it down to ArrotondaPerEccesso. AggiungiIva and ScorporaIva call CalcImpostaIva internally, so they must pass az along as well. That way one calculation never mixes the explicit context with the global one. The header only needs a forward declaration of ContestoAzienda, since it is used by reference. I could have switched every caller in one go, but I'll keep the old signatures as thin overloads that forward AziendaPrg(). Existing call sites then compile unchanged and can be moved over gradually. The currency conversion functions ConvInEuro, ConvInLire and ConvertiValori are getting the same treatment in step with this, so the tests should follow one pattern.

The rounding logic itself does not change. Lire amounts, with fewer than 2 decimals, still round up whatever the setting is. A rate of 0 still returns the amount unrounded. In the tests, the fixture becomes a ContestoLireEuro ctx, and each case sets ctx.az.gsArrotIvaEuro and calls the new overloads. The existing hand-computed values, including the AggiungiIva case where 10.009 becomes 12.0 with "T" and 12.01 with "A", should still pass exactly. That shows the behaviour is unchanged and that no case depends on AziendaPrg() any more.